When another installation's database is restored without a Picture folder beside it, the message treats the missing photographs like any other gap. It should say once that the folder is missing, and that copying it there and restoring again brings the photographs. It should still list the tests restored without one.

Today `restoreFrom` fills `counts.photoFolder` with the Picture path beside the chosen database. It hands that path to `photos.folder` whenever the path is not this installation's own, even when no directory exists there. So with no folder copied over, every test probably ends up without its photograph for a per-file reason. The message then lists a "why" for each test, which blames a file of a folder that is not there. I will add a `photoFolderMissing` flag to `Counts`, set from `QFileInfo::isDir`. When it is set, `photos.folder` stays empty. `appendTests` still has to collect `withoutPhotoFirst` in that case, because its guard now checks whether `photos.folder` is set. That means the "why" in those entries is empty.

`restoreMessage` then needs a separate text. It names the missing folder once, tells the user to copy it there and restore again, and lists the tests without a "why" column. The header comment should say the same. The test data should split an empty Picture folder from no folder at all, and it should pin down the new wording and that no per-test reason appears.